The help file (lvadmin.chm) is looked up in the current folder first, then beside the program. A file someone puts in the folder the program was started from, such as a shared writable folder, gets read instead. Take the help file only from beside the program.

Today `ProgramFileFolder` and `ProgramFile` look in the current folder first. They fall back to `ProgramFolder()` only when the name is not there, and the help file goes through the same lookup. For the message source that order can stay. For the help file it cannot: the program must not read a file from a current folder that others can write to. I can't reuse `ProgramFileFolder`, because preferring the current folder is exactly what it does. So I'm adding a separate lookup in the same header. It always gives `ProgramFolder()` joined with the name, whether or not that file exists, and it is empty when the program's folder cannot be told. It never falls back to ".", so a missing help file beside the program means no help, not the planted one. The header comment needs to explain the split. The help-file lookup, and probably `DynamicLibrary::LoadFile` for bare names, should switch to it.

The test plants "lvadmin.chm" in the fixture's current folder and expects the path beside the program. It also plants a file named like the test binary, which really does exist beside the program. Both cases should still give the program folder's path, whether the file is there or not.